After a setup is applied, nothing tells a player whether the game's files still match what the setup copied in. If someone edits a mod's file by hand, that edit goes unnoticed, and there is no easy way to put the mod's version back without losing the edit. The main window should get a "Verify..." button. It should open a window that lists every file that differs from what was applied, with a count in its summary, and offer a Re-apply that restores the mod's file while keeping the player's edit aside. The Win32 and Qt windows tests should cover this.

The main window's description gets a cmdVerify button with the caption "&Verify...". Its click opens a frmVerify that frmMain creates on first use and shows modally, and frmMain::Close has to close it along with the manager. frmVerify also joins frmMain::Windows, so the form factories know about it. In Qt it uses the same file-list layout as the setup files and the preview: lstVerify, lblVerifySummary, and the buttons cmdVerifyReapply, cmdVerifyAccept and cmdVerifyClose. The Win32 side is described from the same WindowDescription, so in this test file I only need to drive it by those names.

The Win32 windows test should follow the Qt one. It starts with kYesToAll, applies Night Mode, then writes "edited by hand\r\n" over qel2_data\default\gamedata\newsprite.txt. It opens frmVerify through WithWindow on cmdVerify and checks that the window matches frmVerify::Description(). Then it reads the second column of the first row of lstVerify and the summary label, picks the sprite's row, and clicks cmdVerifyReapply. After that it reads the summary again and closes the window.

The expectations are the following. The state column reads "Changed since applied (Night Mode)". Before Re-apply the summary ends with " files checked, 1 differ." and afterwards with " files checked, all as applied." The sprite's content equals mods\nightmode\nightmode_newsprite.txt again, and a quill-kept\qel2_data\default\gamedata folder exists, which shows the player's edit was kept rather than overwritten. I check only the endings of the summary because the number of files checked depends on the test game's contents, and I don't want the test tied to that count. The Re-apply click sits behind a successful ClickItem, so that a missing row fails on the state and summary checks rather than crashing.

While I'm in this file, both windows tests still carry their own private Report struct and a loop that checks each progress report. Reports with a negative step should leave the bar hidden; every other report should show its step, and the maximum should match outOf. The Win32 loop compares the maximum against std::max(1, outOf), while the Qt loop compares it straight to outOf. A Verify pass will probably report progress as well, and a third copy of that loop is not something I want. So I'm moving it into a shared ProgressReports.h with a ProgressReport type and a ProgressMismatch(reports, shown) that returns an empty string when everything matches and counts the shown reports into shown.

That helper has to keep the Win32 clamp, or zero-length operations will fail on the bar's minimum maximum of 1. I still need to check that it handles this the same way for both toolkits, since the Qt loop never applied the clamp. I also need to check that the counter lambda fills the new struct's field names in place of shown and top. Returning a message instead of asserting inside the helper keeps it free of gtest and QtTest, so both suites can compare it to an empty string and see the reason when it fails.

The screenshot program also writes the same edit and saves verify.png, and it fails if the Verify window can't be shown. That means the window has to open at least when one file differs. Because the test depends on the sprite being in Night Mode's files, it would break if the test game's mods change, so the expected mod path is spelled out in the test to make that dependency visible.